A disc image loaded from a cue sheet carries its own list of where each audio track begins. The table of contents the driver builds comes only from the image's file structure. When the two disagree, audio plays from the wrong place and nothing tells the user why. On selecting a freshly opened image, with host messages turned on, the CD service should report the first audio track whose recorded start differs from the structure's.

ReadTOC builds a Green table of contents from the file structure. It puts one five-byte entry per track from entry 3 onward, with BCD minute/second/frame addresses, and leaves unused entries zeroed. Nothing compares this against the track list a cue sheet gives. The other side now exposes RecordedAudioStarts, which returns the LBAs of the cue's non-data tracks in order. So I need a function that takes those starts and reports the first mismatch as a text message. SelectDisc can then push that message to the msgQueue when the image is fresh and host flags are set.

I reuse ReadTOC rather than re-deriving track positions. That keeps the comparison against exactly what the driver will report. ReadTOC moves the file position, and the caller is in the middle of selecting the disc. So I save the position with GetFPos and restore it with SetFPos before returning. I walk the entries from 3 onward, stopping at kGreenTocEntries or at the first entry whose track byte is zero. I convert each BCD time to a block number with BcdToBinary and the frames-per-minute and frames-per-second constants.

The comparison runs over the longer of the two lists. A missing side prints as "none", so an extra or absent track is caught as well as a shifted one. The message names the track as index plus 2, which matches ReadTOC's numbering. It returns empty when the cue records no tracks or any read fails. Tests should cover a matching image giving an empty result, a shifted track, a count mismatch, and an unchanged file position afterward.